The "Total:" label on the company list goes out of date. When I enter the list tab, the rows are rebuilt but the monthly-fee sum is not recomputed, so it still describes rows that are no longer listed. After the annual readjustment window raises fees, the list and its sum keep showing the old values. After a batch run over the marked companies adds boletos, the open boletos on the record page are not refreshed. The list, its count and its sum should always match what is shown.

Right now the tab-change handler in the main window calls `rebuildOnEntry` on the list page, and that deliberately leaves the sum alone. The existing test even expects the stale value. Other refreshes, such as saves, deletions and marks, only update the sum if they happen to go through `showTotals`. The cause is that the sum is pushed from a few places instead of following the model. I would rather tie it to the query model itself: connecting `m_qryConsulta`'s `modelReset` to a new `showSum` means every refresh computes the sum again. Adding yet another explicit call at each site would miss the next new caller. `showSum` has to cope with a statement that lacks the `vlmensal` column and show zero in that case.

The readjustment window is created lazily by the factory in `openMenuWindow`. That is the place to connect it, through a `qobject_cast` to `TFrmRajusteAnual`. Its new `feesReadjusted` signal goes to a `refreshList` slot on the list page, which re-runs the current statement only when a user is logged in. The signal should also fire when a failure stops the run partway, since some fees were already changed. Separately, I'll forward `boletosAdded` from the batch bar through the list page to `CompanyRecordPage::refreshOpenBoletos`.

For tests, I'll change the tab-entry test so it expects the full sum, "20,00". I'll assert the sum after a deletion, and add a test where a readjustment updates both the listed fee and "Total:".